A dotted i is often read as l or f. The glyph clearly has a small mark sitting above its body, yet letters that never carry such a mark still win. The opposite case also goes wrong: when an f touches an i and takes its dot, the bare stem, which stands only x-height tall, is kept from being read as i. The reader should prefer letters with a mark when a mark is present, without hurting punctuation drawn in parts, and should still allow i or j for a short stem that lost its dot.

In JudgeGlyph, the only use of a glyph's separate parts is the `dotted` flag, meaning `GroupsOf(piece)` returned more than one group. When it is false, the code raises the misfit of i and j to at least 0.5. Nothing checks the reverse case, so a dot above the stem gives no weight against l, f or other unmarked letters. I want a stronger signal than "more than one group". I'll take the body to be the group with the largest count. A mark is another group holding at most a third of the body's count, lying wholly above the body's top, and overlapping it horizontally by at least half of its own width. That keeps side-by-side pieces and large second strokes from counting as a mark.

When a mark is found, a single-character answer gets the same 0.5 misfit floor unless it is a letter that has a mark. For that I need a `HasMark` predicate beside the other letter helpers, so this file must include Letters.h. It also needs `<cstring>` for `strchr`, because a short list of punctuation drawn in parts, such as ":;!?=%", must stay exempt. Multi-character names are left alone.

For the lost-dot case, the i/j penalty now also requires that the piece is not a `stem`. A piece counts as a stem when the cap height exceeds the x-height by at least 2 and the piece's top is lower than halfway between the two heights. Fonts where the two heights nearly coincide get no such relief. Tests should pin three things: a dotted stem reads as i rather than l or f; an undotted x-height stem can still win as i; and a colon or similar multi-part mark is not penalised.